Unattended installs are driven by deployment tools, and today they fail when those tools pass arguments in ordinary ways. The silent switch is recognised only as an exact uppercase "/S", and the folder only after an exact "/D=". A lowercase switch, or a switch or path wrapped in quotes, is not understood. Quotes and trailing blanks also end up inside the install folder or log path. The switches should work in any case and with or without quotes. The folder or log path should come out without surrounding quotes or blanks, and malformed input should still be refused.

Today ParseUnattendedCommand checks that the text starts with the literal "/S". The next character must be a blank or the end of the text. It then skips blanks and, if what remains starts with the literal "/D=", takes everything after that as the install folder, byte for byte. Otherwise it takes the remainder as the log path. So "/s" and "\"/S\"" are rejected. "/S /D=\"C:\\Program Files\\App\" " yields a folder that still has its quotes and trailing blank. "/S \"C:\\...\\uninstal.ini\"" yields a quoted log path that will never open. The existing tests pin exactly this behaviour: "/s" and a quoted "/S" are negatives, and a folder with trailing blank and quotes is kept verbatim. Those tests have to be rewritten, not extended.

The cause is plain: every comparison is a case-sensitive prefix match, and nothing is trimmed or unquoted. I considered running the whole argument string through a real command-line tokenizer, but that changes the rules for backslashes before quotes. It would also break the useful property that an unquoted path with blanks, such as "/S /D=C:\\Program Files\\App", is taken whole. Lowercasing the full text is out too, because it would alter the paths. So I keep the "switch, then the rest" shape. The switch names are compared case-insensitively, letter by letter, probably with an existing ASCII lowercasing helper. The silent switch may sit inside one pair of quotes, and both quotes must be present. The rest is trimmed of blanks and, if it is wrapped in a matching pair of quotes, unwrapped and trimmed again. The folder value after "/d=" gets the same trimming and unquoting.

The edge cases matter most. The silent switch must still be first, with no leading blank, so " /S" and "/D=C:\\App /S" stay rejected. "/SX" and "\"/SX\"" must fail because the switch has to end at a blank or the end of the text. Unbalanced quotes such as "\"/S" and "/S\"" must fail, not be half-accepted. Quotes inside a value are kept. "C:\\App\\ with \"quotes\"" does not start with a quote, so it survives intact, and the blanks right after "/D=" are dropped. "/S /D=" and "/S /D=\"\"" both mean a present but empty folder, which is different from no folder at all. A tab counts as a blank, both after the switch and at the end.

Other code probably has to adjust. The end-to-end tests that pass "/S /D=" plus a folder, and anything that builds these command lines, still need a look. Those tests are unaffected as long as they use the plain uppercase form, which keeps parsing the same way.

In this test file I turn the first test into two loops. One lists texts that must be refused. The other lists bare silent-switch forms ("/S", "/s", quoted, quoted with trailing blanks, and followed by a tab) that must give no folder and an empty log. The second test becomes a table of input, expected folder (null meaning no /D= at all) and expected log. It covers lowercase, quoted switch, quoted whole argument, quoted value, blanks around the value, internal quotes, empty folders and quoted or unquoted log paths. Each assertion carries the input text, so a failure names its case.